The public header of this library says nothing about three things a caller has to plan for. It does not say when the library's kept state and its fork handlers are created, or whether unloading the library frees them. It does not say what each routine reports when memory runs short. And it says that a model library loaded by xf_mdx stays loaded for good. The header should state all three as part of the contract, in the same words the sibling libraries' headers use, so that callers who fork, unload the library or run low on memory know what to expect.

The header already covers threads, fork and cancellation, but the fork paragraph stops at the note that the locks are taken around the copy. It does not say when the state those locks guard comes into being. If that state were built by a first call, a fork() while other threads are inside their first calls could leave the child with it half made. So I state that everything the library keeps, and its fork handlers, are made when the library is loaded, and that unloading gives all of it back. This is the same sentence the sibling headers get, and the wording should stay identical across them. The xf_mdx note "The library stays loaded" also needs to become "stays loaded while plimsek is", with unloading plimsek giving each model library back to the loader. The implementation has to match that, which still needs a check.

For memory I add one paragraph that follows the style of the others. A routine either delivers its full result or says memory ran short, never a shorter file or some other answer. The messages are "xf_mdx: out of memory" (the result 0), "xFREADOBS", "xINVEC0" and "xVARIN02", and the outputs then follow what the message of a failure says. GETSCAFICOL has no channel to report the problem, so it must allocate nothing. Its C++ side is being made noexcept and moved off std::string, which fits that promise. I also state that no file descriptor stays open on any way out.

Tests should check the following. Each routine gives its message under an allocator that fails. The count of open descriptors is unchanged after every failure. GETSCAFICOL works with allocation disabled. Unloading plimsek releases the model libraries. A fork during concurrent first calls gives a child that can call every routine.